The Win32 subclass procedures for text boxes and command buttons each repeat the same accessibility bookkeeping. Each one answers WM_GETOBJECT, and on WM_NCDESTROY it forgets the window's description and unsubclasses itself. These copies can drift apart, and every new described control would need yet another copy. I want the described-control handling to live in one place next to the accessibility code. Behaviour must stay the same for screen readers and for window teardown.

Today inputBoxProc switches on the message. For WM_GETOBJECT it returns answerGetObject's result when that is non-zero. WM_CONTEXTMENU goes to the box's context menu and returns 0. WM_NCDESTROY calls forget and unsubclass with inputBoxProc, and anything else returns 0 if handlesItself claims it. All unhandled paths fall through to nextProc. buttonProc does the WM_GETOBJECT and WM_NCDESTROY parts inline. describedDefault already covers this for windows that end in DefWindowProcW. The subclass case has no equivalent, which is why the logic is copied. I'll add a describedNext beside describedDefault in the accessibility module. It takes the subclass procedure as `self` so that it can unsubclass the right one, then calls nextProc. The header needs commctrl.h for SUBCLASSPROC, and this file needs to include "accessible.h".

inputBoxProc keeps its own WM_CONTEXTMENU and handlesItself checks and passes everything else to describedNext. buttonProc becomes a single call. One ordering shift needs a check. WM_GETOBJECT and WM_NCDESTROY now reach handlesItself before describedNext sees them, whereas the old switch never passed those two messages to it. Probably handlesItself ignores both, but I need to confirm that. If it returned true for either, accessibility or cleanup would quietly stop working. A test should check that a box and a button still answer WM_GETOBJECT. It should also check that destroying either control drops its description and removes the subclass, and that a context-menu message on a box still opens the menu.